Transfers ignore the proxy the desktop is configured to use. They only honour the standard proxy environment variables, which many desktop sessions never set, so downloads and posts fail on networks that require a proxy. Every transfer should go through the desktop's proxy for its address, with hosts on this machine still reached directly. Because finding the proxy can take a while, a user who cancels should not be left waiting on that lookup.

Right now SetCommonOptions only sets CURLOPT_NOPROXY to "*" when platform::IsLoopbackHost(UrlHost(url)) is true. Otherwise libcurl falls back on the environment variables, which is the cause: a system-wide or desktop proxy setting is never consulted. I want to hand the whole decision to ApplyProxy from server/proxy_choice.h, which takes the easy handle and URL and applies the desktop's choice, loopback hosts included, so this file no longer needs platform/network.h, platform/text.h or server_connection.h. Setting CURLOPT_PROXY ourselves per URL beats patching the environment, because the desktop's answer can depend on the address.

The lookup may block, for example on an auto-config script, so SetCommonOptions gains a cancelled callback that it passes through to ApplyProxy. The callback may be empty. Every caller, including the streaming GET and the post, has to supply one, and the header comments describing proxy behaviour need updating to match. Tests should pin down three things: a loopback URL still bypasses any proxy, a remote URL gets the desktop's proxy, and a cancel that fires during the lookup returns promptly.